A backup whose extension has different letter case, such as "Up.NDDT", shows up in the backup list, but loading it fails with "File not find!". Saving over it creates a second file beside it instead of replacing it. Half-finished save files, whether in progress or left behind by a crash, also appear as backups. A listed backup should load and save under its own file, and only real backups should be listed.

`BackupPath` always builds the folder, the name and `kBackupExtension` exactly. The listing finds files with a filter that evidently ignores case, since the test expects "Up.NDDT" to list as "Up". On a case-sensitive file system, loading that row looks for a file that does not exist. Saving writes a new file next to it. So I keep the exact path when that file exists. Otherwise I ask `QDir` for entries matching name plus extension, sorted by name so the choice is deterministic, and include hidden files. I accept only an entry of the same length that starts with the name case-sensitively and ends with the extension case-insensitively. The name keeps its case, so "up" must still fail. `*`, `?` and `[` in the name would act as wildcards, so I turn them into `?` and let the exact checks do the rest. If nothing matches I fall back to the exact path, so a new save still gets the standard extension.

The writer now puts content into a temporary file named with `kSaveTempPrefix` in the same folder. It renames that file over the target only once it is complete. I filter that prefix out of `ListBackupFiles`, because a crash or a listing during a save would otherwise show it. Tests should pin down three things. Both extension cases load and save in place, and a wrong-case name still fails. A stray temp file is not listed. A listing taken from `beforeRename` in the middle of a save shows only the real backup.